Setting a value on a printer that sends back a broken parameter list fails today. If the list comes back cut short or does not arrive, `rkctl set` gives up with "communicate Error" and exit code 3. The set should go through instead: the list is asked for again, and "Save Successful" is reported. The check after the write should also judge success by whether the printer now holds the values we changed. A write the printer takes but does not apply must still fail with "did not confirm".

Today `PrinterSession::writeParameterList` builds a fresh `ParameterList` from the dispatcher's setting block after writing. It returns `NotAcknowledged` unless that read-back renders to exactly the text we sent. Byte-for-byte equality is stricter than the question we care about. A read-back can differ in places we never touched and still hold the change. With equality, any such difference turns a good save into a reported failure. The only thing that matters is whether each parameter we changed is now on the printer with the value we wrote.

So I want a `holdsChangesOf` method on `ParameterList`. It walks the written list and skips parameters that are not `changed()`. Each changed one is looked up by lower-cased name in the read-back's `m_byName`, and its `key` and `currentText()` must both match. If a changed parameter is missing from the read-back, that counts as not held. Unchanged parameters are ignored on purpose, so differences elsewhere cannot sink a save. The write path then uses this check instead of the text comparison. I also need to confirm that a truncated or dropped list, on the first read or on the read-back, is requested again and never parsed as it came. The test expects that, and the retry path in the session or dispatcher still needs a look to make sure it happens.

The `hostilePrinter` test gets an expected exit code per row. The rows for a truncated list, a dropped list, and a truncated second read (`#2`) should exit 0 with "Save Successful" on stdout. In those cases the simulator's "System Setup"/"speed" should settle to "Low+0". The silent-write row still expects code 3 with "did not confirm" on stderr, no "Save Successful", and a zero count of "DATA writeParameterList".